The array helpers in the arraykit module keep their Python signatures in the module body, away from the C++ code that reads the arguments. The implementations read arguments by bare position, such as c[0] through c[4]. When someone reorders or adds a parameter, the signature string and the position numbers can drift apart silently, and the function then reads the wrong argument. I want each helper's Python-visible signature to sit next to its implementation, with arguments read by name and not by raw index. Callers must see exactly the same signatures and behaviour as before.

Today the header declares each helper as a free function taking a kit::Call and returning a py::object. The module body passes a literal signature string to m.def for every name, for example "(X, remove_second_dim=True)" for numpy_flatten_column. The implementation then indexes the call by number. In TRELM_raise_exception, c[3] stands for the trace flag and c[4] for the logger flag, and nothing ties those numbers to the string in the other file. That gap is the cause of the fragility. The module file also binds names in a fixed order, so the bindings are already hard to edit safely, and carrying the signature text inline makes it worse.

I will give each helper its own namespace, named after the Python function, holding a sig string and an impl function. Next to them goes a Slot enum whose enumerators follow the parameters in order. The header then declares sig as extern const char[] plus impl, and the module body binds name::sig and name::impl. I chose this over keeping free functions with a separate table of signatures, because a separate table would just move the drift somewhere else. With the namespace, the string and the enum are a few lines apart.

One detail needs care. At namespace scope a constexpr array normally has internal linkage. Each implementation file therefore probably has to include this header, so that the extern declaration is seen before the definition and the module file can link against it. I need to check that include in every implementation file. Inside each impl, the local handle has to be renamed from X to x, because the enumerator X now takes that name.

All nineteen helpers declared here move together, and the module body switches to the namespaced form. The bindings keep their existing order, and the helpers from the inference half are untouched. A test should pin down that each function keeps its exact signature, through inspect.signature or by calling with keywords. In particular, positional-only markers such as "(X, /)" must still work, and defaults must still apply: remove_second_dim must default to True and logger_error_flag to True. One case worth covering is a TRELM_raise_exception call with a traceback flag, to confirm the right slot is read.